The command-line runner has three rough edges. A run that never reaches its tolerance, such as Rosenbrock by the simplex method with --tolerance 0 and --max-steps 100000, holds its whole table in memory before writing it, about 35 MB, and memory keeps growing with the step count. A --search-tolerance of zero or below is accepted even though the search could never stop. Numbers beyond the extended range, like 1e5000, are not clearly refused. And an argument holding a newline or carriage return can split the one-line error message. Each case should get a clear, single-line answer, and long runs should stay small in memory.

Today the runner probably fills its results table for the whole run and prints it at the end. For a run that ends at --max-steps the table grows with every step, which the test comment sizes at some 35 MB for 100000 steps. What I want is for rows to be written as the steps are taken, with only the newest ones kept. The table then needs a mode that keeps its headings and start row plus a bounded window of recent step rows. A restart, meaning the row count drops back to 2, should begin afresh. That mode belongs in the table itself rather than in ad hoc trimming in the runner, so the window and the CLI share one model.

I pin the memory with a child-process peak under 16 MiB for both the plain table and --csv, each expecting status 3 and an empty stderr. Under AddressSanitizer the allocator holds freed memory back, so that test must skip there. Streaming must not lose or reorder anything. A 1000-step run should give exactly 1003 lines: the heading, the start row, each step row beginning with its number and a tab, and the status line "Вычисление" last. That checks the streamed table's count and order of rows rather than comparing it against the one the window shows.

On arguments, a --search-tolerance of 0 has to be refused with "must be positive", and so does a negative one given in the --opt=value form. Values like 1e5000 overflow even long double, so they probably come out as infinity today. They should be refused as "not a finite number", whether for --tolerance or as a negative --alpha. The existing rule is that an error is one line naming the option and its value. That rule breaks when the value, or an unknown option's name, contains \n or \r. Such arguments should be quoted and escaped, for example --start "1,\n2", or "--new\nline": unknown option.

The escaping and the finiteness check probably live in shared parsing. If so, the levels mode gets the same behaviour, covering --area, --offset and --function, so its tests need the same cases. The existing loop already checks that the named text appears and that the only newline is the final one. The new cases add to that list, so each message stays on a single line.